Saving a task item under a new name currently moves it to a different place in the scheduler's list, so indexes a caller already holds stop matching the item. A renamed item should keep its place. Its stored name should also follow the same rule in both generations: the given name with ".job" ensured. Creating a new 1.0 item should behave like every other multi-step operation when a later step fails.

Today `TTaskItem::Save` renames the item and then calls `TTaskScheduler::Reposition`. That method removes the item from `FItems`, asks `FindTask` where the new name belongs, and inserts it there. The item's index therefore changes under anyone iterating the list. The 2.0 branch also stores `RemoveJobExtension(AName)` as `FTaskName`, while the 1.0 branch stores a file name, so the two generations disagree on what the name holds. I want `Save` to leave the item where it is. The 2.0 name becomes `AddJobExtension(AName)`, and `Name` drops the extension again. With that, `Reposition` has no caller, and it goes from both the class and its header declaration. Whether `FindTask` lookups still behave once a renamed item sits out of order needs a look.

`CreateNewItem` on the 1.0 path currently builds a private `TTaskItem`, sets its flags, and only then inserts it. A failing `SetFlags` therefore leaves the list untouched, unlike the other multi-step paths. I'll use `InsertTaskItem(index, key)` first and then assign the interface and flags. A flags failure then leaves the item listed. Tests should pin down that the index is unchanged after `Save` under a new name in both generations, that the `.job` naming holds, and that an item stays listed after a flags failure.